A password containing a line break or another control character can reach the device today, because only setting keys and values are screened. That would end the AT command early and start another one, so the set command should refuse such a password before anything is sent, and report the byte involved. When a value is refused for a control character, the refusal should also say how the value would be stored, just as other refusals do.

Today CheckSetting refuses a control character in a key or a value with Verdict::Control. It does this through ControlByte, which walks the text itself, treating anything below 0x20 or equal to 0x7F as a control byte. It then formats the byte with snprintf into a local buffer. The password in RunSet never passes through this check. I want RunSet to put the password through the same rule, so the answer cannot drift between the two paths. The settings layer gets a small ControlRefusal(key, value). It calls VR_CheckSetting with type 0, a code of neither family, so only the rules that hold for every type apply. It returns the message only when the verdict is VR_CONTROL. RunSet fails with kExitUsage and "refused, nothing sent:" when that message is not empty. I use the key "PASS" so the wording matches. Because ControlRefusal passes type 0, the control check has to stay ahead of the unknown-type check, and it already does.

While I am here, I swap the hand loop for FindControlByte and Format from base/text.h, and drop cstdio. I still need to confirm that FindControlByte uses the same byte range, returns a negative value when there is no match, and that Format gives the same "0x%02X" output. The value refusal now also passes PredictStored(type, key, value).text. Tests should cover a password with "\n", which must fail before anything is sent, a DEL byte, and the refusal message text for a control byte.